The editor has no about box today: nothing answers "About" or F1. We want an about window that is created once during start-up, right after the colour chooser and the import dialog, and that follows the current skin like the other windows. The main window should be able to show it modally on "About" or F1, so users can see the program's information.

EditorWindows builds every window in a fixed order. The wait window comes first, then the main window, which reads its settings. The colour chooser and the import dialog follow and read their own settings. Then the wait window is hidden, and last the main window is shown. Each stage reports a StartupStep to m_onStep. The main window owns the colour form and the import expert, and EditorWindows keeps raw pointers to them. I'll add the about box the same way: a TAbout* owned by the main window, a CreateAbout helper, an About() accessor, and a new AboutCreated step between ColorFormCreated and WaitHidden. That way the wait window stays up until the about box exists.

The about box probably needs the skin store and skin commands, so TMainForm exposes Skin() and SkinCommands(). Making EditorWindows hold its own copies would split ownership. Showing the box is done through SetAboutRunner, a std::function, so the main window never has to know about TAbout and the dependency stays one-way. I still need to check where m_onStep consumers switch over StartupStep. Inserting a value in the middle shifts the enumerators, so any code that relies on their order or exhaustive matching needs a look. A test should pin down the step sequence, with AboutCreated right before WaitHidden. It should also check that About() is valid once start-up finishes and that the runner is set before the main window is shown.